A byte order mark should count only when it opens an INI file. Today one at the start of any line is stripped and that line is read as an ordinary setting. A mark further inside should stay plain bytes of its line, and the file must still survive repeated save-and-reopen unchanged.

Today `classify` drops `kByteOrderMark` from the front of whatever line it is handed. So a mark at the start of any line is ignored, not just the first. Because the line is shortened before trimming, any position worked out from that view is probably off from the line's stored text by the mark's three bytes. Edits to such a line could then misplace bytes. It also wrongly makes a line like "\xEF\xBB\xBFTop=5" in the middle of a file look like the key Top.

I'd rather not make `classify` check whether it is on the first line. Instead, `parse` takes the mark off the whole text once and stores it in `Content`, and `text()` writes it back out first. Then the first line is stored without the mark, and a mark deeper in the file is just bytes of its line. The existing "a byte order mark" case must keep passing. A new case with the mark before `Top=5` under `[Form]` should pin down that such a file comes back byte-for-byte after any number of closes.